The eth_tap_peer tool currently has to link the miniport driver to run, because the rig loads it directly and patches the adapter's packet filter itself when the OID set fails. The tool should instead run the built driver image. When that driver leaves the packet filter unset, the tool should say so plainly rather than staying silent while nothing is indicated.

Today the tool builds a default-constructed DriverRig, and the rig loads driver_entry itself. If OID_GEN_CURRENT_PACKET_FILTER is not answered, the rig casts the adapter context to AdapterContext and writes the filter fields directly. That ties the rig to the driver's private layout. The rig is being changed to take a loader and an optional filter fallback. The test, which links the driver, keeps the context write inside its own fallback lambda. This tool has no such access, so it passes a loader that calls ndis.load_image(SARVND_IMAGE) and no fallback.

With no fallback, a driver that does not answer the filter OID comes up with no filter set, and the peer would silently see no indicated frames. So once start succeeds, I check rig.filter_set() and print a warning. I don't treat it as fatal, because the network can still be set up and the transmit path exercised. A load failure is already handled, since start returns false with "the driver did not load" when the image cannot be loaded.